The batch tests repeat the same setup in several places. Each one shows the main window, points its port settings at the simulated link, opens the batch setup dialog, and fills in the first id, the reader count and the record path. The copies have already drifted: one test leaves the reader count at its default and relies on that meaning "until stopped". Any change to how the dialog gets opened has to be made in every copy. The tests should get this setup from one place, so each test states only its own values. Test behaviour must not change.

Three tests in the batch fixture currently open the batch dialog by hand. `StoppedWhileSettingTheRecordSaysWhatIsKnown` builds a `MainWindow` through `std::make_unique` inside a loop. `TheBatchStopsWhenTheIdsRunOut` and `ARecordThatFailsMidBatchStopsIt` each build one on the stack. All three call `show()`, set `portSettings.port` to `Link()`, call `ShowBatchSetup()`, fetch `BatchSetup()`, and then set the `firstId` spin box, optionally the `readerCount` spin box, and the `recordPath` line edit. The only differences are the three values. The first test skips `readerCount` entirely.

I plan to add a protected fixture method, next to `Plug` and `Rows`. It will take the window by reference, the first id, the count and the csv path, and return the dialog pointer. A reference fits both ways the windows are owned: the unique_ptr case passes `*window` and the stack case passes `window`. I leave the window's construction and ownership to each test because the first test needs a fresh window on every loop pass, so the helper should not own one. A free function in the shared test header would also work. However, it needs `Link()` from the fixture, so it belongs on the fixture.

The main edge case is the test that never touched `readerCount`. Routing it through the helper means it now sets the count explicitly to 0. I am treating 0 as "until stopped", which is what that test wants: it stops the batch itself. This holds only if 0 is the spin box's default, or at least its minimum with that meaning. The dialog's spin box range and default still need a look to confirm that setting 0 matches leaving the value untouched. I will document the 0 convention in the helper's comment so later callers know what it does.

The shared waiting helpers are being tidied at the same time. `WaitUntil` and `WaitWithoutEvents` shared the same loop body and differed only in whether they process events. They now delegate to a `detail::Wait` with a flag. Their signatures and defaults stay the same, so nothing in this file needs to change for that. The calls `WaitUntil(..., 10000)` keep their meaning.

No new test is needed. The existing three are what guard this refactor. Each should keep its assertions, and the status label and table lookups keep using the returned dialog pointer. The point to check is that all three pass unchanged, especially the looped one where the record path differs per row and the first id is 17. If that test fails only at the count, the 0 assumption is wrong, and the helper should accept an optional count instead.